The static evaluation is a pile of hand-set numbers. Pieces are valued by mixing a face's power with its flip side's power at fixed proportions, hand pairs get a flat bonus, and the king-danger penalty uses magic multipliers. Nobody knows whether any of these numbers are right. I want the evaluation to be a weighted sum of named position features, with the weights fitted to self-play game results and not guessed. The evaluation should still be available through the existing board and hand value queries, and the weights should be something a tuning tool can read and refit.

Today the header exposes only FACE_POWER, board_value, hand_value and evaluate. In the implementation, a Values table builds board values as 60% of the present face's FACE_POWER plus 40% of the flipped face's, with the king zeroed. Hand values take the stronger face at 60%, the weaker at 40%, and add 80 for free choice. A stuck piece is worth 120. king_danger returns attacked*28 + open*threat*5 − shelter*12 plus 40 for each attacked square beyond two. All of these are guesses folded straight into the arithmetic, so a tuner cannot reach them as separate terms.

I want the evaluation split into a feature vector and a weight vector, so it becomes a linear model that a logistic fit over self-play positions can tune. The header declares a Feature enum laying out the slots: eight board faces FU..HI, stuck, four hand slots, eight near-enemy-king slots indexed by the face shown after moving, near-own-king, the four king terms (attacked, open×threat, shelter, swarm), and a reach count for lance, bishop and rook runs. The header also declares eval_features, which fills the computer-minus-person counts, and an extern EVAL_WEIGHTS table. I considered keeping the 60/40 formula and tuning only NOW_PART and NEXT_PART. That would tie every piece to one ratio, and a weight per face is what the data can actually tell apart.

king_danger has to become a function that adds signed counts into the feature array, not a penalty. The board_value and hand_value queries keep their signatures but read from the weights. The weight table needs a comment giving its source and the order of its slots. TEMPO goes into the header as a constant. Tests should check that evaluate equals the dot product of the features and the weights (plus tempo, which needs a look to confirm how it is applied). They should also check that features flip sign when sides swap, and that kingless positions add no king terms.